The waybill body builder carries its own queries and per-line maps for the Form A/B certificates and the excise marks. The reception act and the charge-off acts, meanwhile, still run one query per line for their certificates and marks. That costs a round trip per position on large documents, and the same SQL is duplicated with slightly different mark-length limits. I want every document type to read a document's certificates and marks in one statement each, through one shared way of grouping rows by line. The waybill output must stay exactly as it is today.

Today the waybill body keeps two private statements, cSqlWayBillInforms and cSqlWayBillMarks, which read each document's certificates and marks in one pass. ReadCertificatesAndMarks fills two unordered_maps keyed by line ID: one holds small TInform structs with the trimmed type and the reg ID, the other holds mark strings. The mark statement has the 67-character threshold written into its SQL text, and marks are read only from version 3 on. Certificates looks up the line in FInforms, throws when the line is missing, and walks the rows to write the A and B elements.

The other builders need the same grouping. The reception act queried S_EGAIS_INFORMS and RG_EGAIS_DOC_MARKS once per line. The charge acts had cSqlChargeMarks with a hard 60-character limit, also run once per line. Giving each builder its own map-filling loop would copy the waybill's code three times. So I am moving the document-wide queries into the shared header as kSqlDocInforms and kSqlDocLongMarks. The mark length becomes a :LONGER_THAN parameter, so the waybill passes 67 and the acts pass 60. A common TLineRows reads a statement once, keeps the named columns per row grouped by LINE_ID, and offers Of(lineId) and Text(row, column). The inform statement now selects QUANTITY, the bottling and TTN fields and the fix fields as well, because the acts need what Form A tells. The waybill asks only for INFORM_TYPE and INFORM_REG_ID.

In the waybill, FInforms and FMarks become std::optional<TLineRows>, emplaced at the start of Lines. Marks are emplaced only when FVersion >= 3, which keeps the old rule that only the v3/v4 Form B carries marks. The optional keeps the object unbuilt for older versions instead of running the query. FMarks is dereferenced only inside the v3/v4 branch of Certificates, so it is never touched while empty. The type is trimmed at the point of use, where ReadCertificatesAndMarks trimmed it on reading, and the reg ID is left untrimmed. The unordered_map include becomes an optional include.

Edge cases. A line with no certificate used to fail the find and throw; now Of has to return an empty vector for an unknown line, and I check empty() against that. The exception text, which differs by version, stays the same. A line that names one certificate in both INFORM columns still gets one row, because UNION deduplicates. The wider column list makes that deduplication compare more columns, but they all come from the same S_EGAIS_INFORMS row, so duplicates still collapse. A line without long marks gets no ce:MarkInfo at all, as before. The ORDER BY 1, 3 keeps A ahead of B within each line. Marks keep their storage order through ORDER BY t.ID, m.ID, as long as TLineRows preserves the order it reads rows in. I still need to check that in its implementation, along with how it reads a null mark or reg ID.

Elsewhere, the reception act moves its Form B onto the line query through a LEFT JOIN, and its missing marks go through TLineRows, again only from v3 on. The charge acts use ActMarks and ActInforms. I should look for any remaining users of the old kSqlLineInforms, which is being removed.

Tests should pin down that the waybill XML is byte-for-byte the same for v1 through v4. They should cover: a line with only Form A; a line with A and B; a line with the same certificate in both columns; a v3 line with marks of exactly 67 and of 68 characters, where only the 68 appears; a v2 document, where no marks query runs; and a line with no certificates, which must throw the version-specific message.